The lean two-channel path of the gain-reduction envelope is meant to be the fast path, but it is not as fast as it should be. Whenever a step on either lane is lost to float rounding, it stops and hands that sample to the general per-sample code, then starts again. Every sample also carries compare-and-mask work for rare cases on its critical dependency chain. The lean loop should handle the rounding case itself and run each stretch from start to finish. It must give exactly the same output as the general path, so the common case gets cheaper without any change in sound.

Right now `leanStep` computes the envelope step and the release-memory step, and it checks each one for a lost step. A lost step is a nonzero delta that leaves the value unchanged while the value has not reached its target. When the check fires on lane 0 or 1, it returns false and changes nothing. `runLean` then returns that sample's index. The caller in the wide loop runs that one sample the general way, increments `j` and calls `runLean` again, so each stretch is a `while` loop that goes back and forth between the two paths. The 1e-7 floor is applied unconditionally with a compare and an andnot on every step, and so is the memory floor through a blend. The memoryOn blends for `s.memory` and `s.lastGr` also run on every step. All of this sits on the chain of dependencies from one sample to the next.

The general path already has a way to resolve a lost step. `stepTowardLanes` probably uses `nudgeLanes` to move the value by one representable step toward the target. Nothing forces the lean path to leave for that. I'll add a small `stuckStep` helper. It adds the delta, and it only builds the full stuck mask when some low lane came out equal to its old value. It calls `nudgeLanes` only when that mask has lanes 0 or 1 set. The usual result is then just the add plus a compare that branches off the chain. This keeps the results bit-identical to the general step, which the old fallback guaranteed by construction. I still need to confirm that `nudgeLanes` matches what the general path does in this case, with the same argument order (next, y, target, mask).

The floors get the same treatment. A value below 1e-7 is rare, so I test the mask and only clear lanes when a low lane is actually below it. The memory floor applies only when memory is falling. The old `blend (rising, followed, floored)` keeps the raw value when rising, so the new mask has to be `andnot (rising, followed < tiny)` to keep the same meaning. The per-lane memoryOn blends can go when both channels have a positive memory weight. That is a per-block fact, so I'll compute it once into `LeanCoefs` as `bothMemory` from `p.t[0]` and `p.t[1]`, and branch on it. The branch is perfectly predictable. In that case lanes 2 and 3 of `s.memory` may pick up values from `memory`. Every movemask here is masked with 3 and only lanes 0 and 1 are stored, so this should not matter. It's worth a quick look at `LaneState::store` to be sure.

With lost steps handled inside the lean step, `leanStep` can return the new `lastGr` directly, with no bool and no out parameter. `runLean` becomes a `void` over all `n` samples of a stretch, and its `from` argument goes away. In the caller the lean branch becomes one call followed by `continue`. The general branch becomes a plain `for` over `j`, with no trailing `++j`. The comment above `LeanCoefs` that describes the return value has to go too.

Edge cases: a delta of exactly zero must not count as stuck, and neither may a value already at its target. Both conditions stay in the mask. Lanes 2 and 3 are junk and must never trigger a branch. Any precondition the caller enforces before choosing lean, such as the attack-shape phase, still holds within a stretch, because the lean step never re-arms that phase.

A test should compare the lean and general paths sample by sample for bit-equality. The signals should force lost steps, such as a large gain reduction approached with tiny coefficients, on each channel separately and on both at once. They should also drive gr and memory below 1e-7, and cover memory enabled on one channel only, on both, and on neither.